The peptide properties for ProForma input come out wrong. The core cannot tell a ProForma chain from a plain one, so ProForma's U and O residues are not flagged as making the charge not modelled. The call site should say whether the chain came from ProForma so the properties reflect that.

Right now eigenschaften_bestimmen hands peptideigenschaften the chain, the two end flags, the modification list, the pKa set and the pH. Whether the entry was parsed as ProForma does not travel with them. The core could try to guess it from mods being non-NULL, but an empty modification list is a legitimate ProForma case. A plain chain with no mods looks the same as that. The core interface is getting an explicit int proforma argument placed after c_frei. I pass e.proforma ? 1 : 0 there, the same way the end flags become 0 or 1. I keep the other arguments and the non-zero-means-reset handling exactly as they are.

Other callers of peptideigenschaften, such as bindings, tests or other front ends, probably need the same new argument, and I should look for them. A test should show that a ProForma chain containing U or O reports the charge as not modelled. The same letters in a plain chain should keep their current behaviour, which still needs a look. I'd also check that a ProForma peptide with zero mods, passing NULL and 0, still works.